Two functions read the same "description|pattern" filter string, QtNameFilters and FilterSuffixes, and each splits and walks it with its own copy of the loop, including the stop at the closing "||". If one copy changes and the other does not, the names shown in the file dialog and the suffixes derived from them can drift apart. Both should read the filter the same way, from one place, with no change in behaviour.

Today QtNameFilters and FilterSuffixes each turn the string into a QString, split it on '|', and step through the parts two at a time while i + 1 < parts.size(). Each stops at the first empty description, which is how the closing "||" ends the list. QtNameFilters keeps the description and joins the results with ";;". FilterSuffixes takes the first ';'-separated pattern of each pair, trims it, and lowercases what follows "*.". The bounds and the stop rule are written twice, so they can fall out of step. Other files are also being refactored to share code, for example layout for export and atomic writes, so this fits that work.

I'll add a small helper in an anonymous namespace that returns a list of (description, pattern) pairs. It keeps the same condition, i + 1 < parts.size() and a non-empty parts[i], so the results stay the same: an odd trailing part is dropped, and the list ends at the first empty description. Both callers then loop over the pairs using structured bindings. QtNameFilters leaves pattern unused, which might draw a warning, but it is acceptable. Tests should cover several things and show that both outputs are unchanged: a normal filter ending in "||", a filter with no terminator, an odd number of parts, an empty string, and the "*.*" and "*" patterns, which give an empty suffix.